The test for whether a spinning process's lock is free exists in two places in the scheduler: once in the idle-round look-ahead and once in next-process selection. The two copies must stay identical. If they drift apart, the look-ahead could skip rounds in which selection would actually run a spinner, and the machine would silently behave wrongly. One shared definition is wanted, with no change in behaviour.

Today both IdleRoundsAhead and SelectNextProcess work out a spinner's lock the same way. They read the address from Store at p.Top when p.Top is in range, and otherwise treat the address as -1. They then treat the lock as free when that address is negative, is at or past StoreSize, or points at a zero cell. The look-ahead's count of idle rounds is only correct if it uses exactly the selection's condition. So the two copies have to match, but nothing enforces it. I'll move the condition into one const member of TMachine, SpinLockFree, taking the process by const reference, and call it in both places. It must be const because IdleRoundsAhead is const. The declaration goes in the class next to IdleRoundsAhead.

A const member fits better than a free helper, because the test reads Store and StoreSize from the machine. Its behaviour must be exactly what it was, including the edge cases. A Top that is out of range, an address that is negative, and an address at or past StoreSize all still count as "free", which lets the process run and hit whatever fault follows. I'll add a comment saying this so nobody later "fixes" it into waiting forever. Nothing else should change. A test should show that a spinner with a held lock stays idle and is skipped by the look-ahead, and that a freed lock or an out-of-range address lets the spinner run in the round the look-ahead predicts.